Clearing on a lost device should be a harmless no-op. Today, `SoftDevice::Clear` on a device that is lost, or whose reset failed and left it without targets, can return D3DERR_INVALIDCALL because it has no render target or depth buffer. Callers that clear every frame while waiting to recover then see spurious errors. Clears on such a device should report success and do nothing. Genuinely bad arguments should still be rejected.

Right now `Clear` checks the flags, the rect count, whether `renderTarget_` exists and the depth/stencil format, and the Z range. Only after all of that does it check `health_` and return D3D_OK when the device is not Operational. When a reset fails, the device can be left without a render target or depth-stencil. A lost device then fails the `!renderTarget_` check, or the ZBUFFER/STENCIL format checks, and returns D3DERR_INVALIDCALL. What we want is the quiet success that lost-device clears are meant to get.

I'll move the health check ahead of the checks that depend on device state, and keep the checks that look only at arguments in front of it. Those are the flag mask, Count with no pRects, and Z outside [0,1] when ZBUFFER is set. I'm deliberately not making the lost check the very first thing: a malformed call is malformed no matter what state the device is in. Tests should cover three cases. First, a lost or failed-reset device with no targets returns D3D_OK for TARGET, ZBUFFER and STENCIL clears. Second, bad flags or an out-of-range Z still return INVALIDCALL while the device is lost. Third, an Operational device with no depth buffer still rejects a ZBUFFER clear.